When word analysis starts, it clears the first byte of each row in the work list, but it checks every row's bounds first. On the common path of sixteen rows this means a branch per row in a hot loop. The rows always have a shape whose first byte can be written, so the check is wasted. The entry should clear every row without reading its bounds. Every row shape in use must still be handled correctly.

Right now Begin loops over the list. For each row it writes data[0] = 0 only when valid is nonzero and count > 0. There are two loops: one unrolled for the usual sixteen-row list, one for shorter lists. The test is what the cost comes from. As far as I know, the lists come from InitByteMatrix or are made of views of whole rows, and nothing reshapes a row while a list is in use. That gives four shapes. A whole row has count > 0. A view of a whole row is also whole. An empty owned block still has one element, because Allocate(0) keeps one. A released header points at the shared zero element, and writing zero there leaves it unchanged. The only shape that must not be written is an empty view of memory owned elsewhere, and the lists never hold one.

So I'll put that rule in one predicate, SlotClearable, and drop the per-row test from both loops. I won't keep a cheaper partial test, because any test brings the branch back. In debug builds Begin checks every row against SlotClearable and traps if one fails, so a new caller that breaks the rule fails loudly. One behaviour does change: empty owned rows and released rows now get their byte zeroed too, which is harmless.

The test should cover sixteen whole rows, sixteen mixed rows, five mixed rows and a single released row. It uses a word that no step fills. It should check that each row's first byte is zero afterwards. For whole rows, byte 1 must still be 'x'. For views, the buffer at offsets 1 and 36 must be untouched. The shared empty slot must still read zero.